Some real feeds come back empty or cut short. If the XML declaration names an encoding that no converter knows, such as "win-1252", "none" or a made-up name, there is no document at all. A NUL byte before the root loses the whole feed, and a NUL inside a field loses the rest of that field and the fields after it.

These feeds should still be read. For an unknown encoding name, the body should be read using the server's charset, then a byte-order mark, then UTF-8 if the bytes are valid UTF-8, and otherwise Windows-1252. The unknown name should be logged once. NUL bytes should be ignored. Atom 0.3 feeds must still give no stories.

Today `feedDocument` takes the plan from `platform::feedEncodingPlan(body, httpCharset)` and parses the raw body as it is. When the declaration names an encoding nobody knows, that read yields no document, and nothing is logged to say why. NUL bytes reach libxml2 unchanged. libxml2 stops a text node at a NUL and drops everything up to the next tag. Before the root element, a NUL throws away the whole document. XML allows NUL nowhere, so a server that sends one has made a mistake, and the reader should carry on as if the byte were not there.

For NULs I want to strip them before parsing rather than work around them inside the parser. This cannot be done blindly. In UTF-16, zero bytes are half of nearly every ASCII character. So I check the plan's first candidate first: when it is UTF-16LE or UTF-16BE, bytes are left alone. Only whole U+0000 code units should go there, which probably happens where the candidate is decoded and still needs a look. Otherwise I remove every NUL byte and then build the plan again from the bytes that are left. A byte-order mark or a declaration may only be found once the leading NULs are gone, as in the case of a hundred NULs at the head. Nearly every feed has no NUL, so the helper returns nothing in that case and the body is not copied.

For unknown names, I log each unusable name once per feed read, both the declared one and the server's charset, checked with `platform::knownEncodingName`. The message contains "is unknown", and the tests count lines by that phrase. I still need to check that the plan actually falls back in the wanted order (server charset, then mark, then UTF-8 by validity, then Windows-1252) and does not give up. If it does not, that is where the fix belongs.

The ordering edges deserve pinning. A server charset of windows-1252 should win over UTF-8-looking bytes, so "café" in UTF-8 comes out double-encoded. A UTF-8 mark decides the encoding, so a stray Latin-1 byte becomes a replacement character rather than switching the whole feed to Windows-1252. A UTF-16 body with a mark is read before any name is consulted. In that case nothing should be logged, which probably means `plan.declared` stays empty when the mark decides. The test expects zero log lines there.

The tests go into the feed-document suite in three parts. The first is a table of unknown-name cases, covering each fallback, checking the titles and the count of "is unknown" log lines. Each case also runs through `expectValidUTF8Everywhere`. The second is a table of NUL cases: one NUL before the declaration, many at the head, one inside a title in UTF-8, with no declaration, in ISO-8859-1, and in UTF-16 with a mark. Where there is a single item, its summary must read "desc" even though a NUL sat inside "d\0esc", which shows that later fields survive. The third checks that an Atom 0.3 feed, in the old purl namespace rather than the Atom namespace, still parses to a `feed` root and gives no entries. This holds when it is declared UTF-8, when it is read past a bogus name, and when it has a leading NUL. The new leniency must not start turning that format into stories.

A small helper, `titlesOf`, collects titles, with "(unset)" for entries that have none. A second helper, `declaring`, builds the declaration line. Together they keep the case tables short.